A rectangular selection can now be made on the map, but a fill ignores it. Fills of chips and billboards flood across the whole connected region, even past the edges of the selection the user has drawn. This makes it impossible to fill just part of a large uniform area. When a selection exists, a fill should stay inside it. A fill started outside the selection should do nothing. With no selection, fills should behave as they do today.

FillChips and FillBillboards both read the value at the start cell: the chip and its rotation, or the billboard. They return early if the fill would change nothing. Otherwise they hand a CellMatches predicate to FloodFillRegion, and the predicate accepts any cell whose value equals the start's. Nothing in it knows about the editor's selection, which now lives in m_regions. So the flood spreads wherever the matching values connect, across the whole map.

The least invasive fix is to make "inside the selection" part of what counts as alike. The flood then cannot step onto a cell outside the selection, and FloodFillRegion and the placement helpers stay as they are. I'll add a small Fillable helper in an anonymous namespace. It returns true when Selection() is empty, and otherwise asks the MapRect whether it Contains the cell, given the map width and height. I pass the width and height because Contains takes them, probably to handle edge cases near the map border. I'll also check the start cell up front and return early if it falls outside. That way a click outside the selection is a no-op and no step is recorded, rather than relying on what the flood does when its seed fails the predicate. I could clip the region after flooding instead, but that could leave disconnected pieces and wastes work walking the whole area.

PaintChips and other brush paths may also need to respect the selection, but that is a separate question. Tests should cover four cases. A fill with no selection behaves as before. A fill inside a selection stops at the selection's edge even though matching cells continue beyond it. A fill started outside the selection changes nothing. Billboards follow the same rules as chips.